The export progress display in ExportLog::advance gets slow on stages that have many items. Every step formats a fresh "TEXT (N%)" string, even though most steps leave both the label and the whole-percent value unchanged. Progress reporting should cost next to nothing when the displayed text stays the same. It should still update exactly when the text changes.

At the moment advance adds the step to progress_percent and caps it at 99.9. It calls query_cancel. Then it builds the full string through format("%s (%d%%)") and compares it with progress_text, calling show_progress only when they differ. The comparison is fine, but the formatting runs on every step. It allocates a string and goes through the printf machinery for what is usually a no-op, because a stage with many items can take many steps per whole percent. I don't want to cache the last integer percent and label as separate fields. progress_text already holds exactly what is on screen, so I can check against it directly. I'll build only the " (N%)" suffix into a small stack buffer with std::to_chars. Then I'll treat the shown text as matching when its length equals label plus suffix, it starts with the label, and it ends with the suffix. Together those three checks pin it to exactly label+suffix.

I'll take the label as text.c_str(), so it stops at the first NUL just as %s did. The buffer has room for any int plus "%)". When the text does change, I assign progress_text in place and pass it to show_progress. A test should check two things. Repeated small steps call show_progress once per visible change. A change of label at the same percent still shows.